Today a sound-card acquisition can only be stopped from the terminal with Ctrl-C. Nothing lets another program watch its count rate or start, pause and end it. A `--control SOCKET` option on `acquire` should open a local socket that a client drives one line at a time. When the run ends the socket should be removed, and the option should be refused without the sound card. A WAV recording is currently consumed all at once, so it is useless for exercising such a client. `--wav-speed F` should play it at F times real time.

Right now `cmd_acquire` runs the sound card in its own inline loop. While collecting, it checks `g_interrupted`, calls `cycle` on the unit once per recorded buffer, and prints a progress line. On an interrupt it stops the unit and saves the counts so far. Nothing outside the process can reach that loop, so the only controls are the ones the terminal offers. A WAV source is also drained as fast as it decodes, so any outside observer would see the run finish before it could do anything.

I'll move that loop into a `run_sound_card` function beside the sound-card front end. It takes the session, the card, a `RemoteControl`, the tty flag and the interrupt flag. Requests are served between buffers rather than from a separate thread. That keeps every touch of the session on the thread that already owns it, and a buffer is short enough that the extra latency is acceptable. According to its comment, the loop ends when the run ends, on Ctrl-C, or on request "4" once a client has registered. `cmd_acquire` starts listening before `start_collection` and exits with an error if the socket cannot be opened. It also rejects `--control` when the sound card is not chosen.

For pacing I'll wrap the inner source in a `PacedSource` that tracks frames delivered against a start time and never returns audio faster than `speed` times real time. A speed of 0 keeps today's behaviour of reading at once, so existing WAV runs are unaffected. I could fake time inside the test instead. But a decorator over `SampleSource` is small, useful to users replaying recordings, and lets the test use the real binary.

The test has to tolerate a few things. The command runs on its own thread, so the socket may not exist yet when the client connects. The client retries up to 500 times, 10 ms apart. Rate reports, lines starting with "0 ", arrive interleaved with replies, so a `reply()` helper skips them. An unknown request must get "? unknown request" without breaking the session.

The test itself synthesises a 60-second pulse recording at 50 pulses per second with a single peak. It plays that at 5 times real time with preset 1000, so the run cannot end on its own before the client acts. Then it checks the protocol:
- "1" gets "1 1", then a rate report between 25 and 90 counts per second. The bound is loose because counts land a buffer (about 0.74 s) at a time.
- "5" is answered as unknown.
- "3" gets "3 1".
- "2" gets "2 1", followed by another rate report.
- "4" ends the run.

After the command thread joins, the test checks an exit status of 0, a written spectrum with positive true time, and that the socket file has been removed.

Still to do: the usage text for the sound-card options needs both new flags, and option parsing must fill `wav_speed` and `control`. The front end needs to own the `PacedSource` when a speed is given. The progress printing that lived in the old loop has to survive in `run_sound_card`.